The document-scale benchmark times the first save and four unchanged saves, but it never times a save that has new content to write. The usual save in real use comes after one more program has arrived. Writable documents now work on a private copy of their file, so this kind of save is the one most likely to change in cost. It should be timed beside the others at every size. The table should also show the saved file's size per program, so it can be compared with the memory one open costs per program.

Today `measure` files N received programs, saves once under a name, then saves four more times with nothing changed, and records the mean of those four as `resave`. After that it opens the file five times against a bare tree and measures the memory of one more open. The header comment and the printed table describe exactly those columns. None of them is a save with something new in it, which is what a user triggers after each received program. That is the gap. It matters more now because the document's write mode opens its store on a private copy of the file. A save that carries new data may therefore cost something quite different from a save that changes nothing, and I want that figure at 500, 5,000 and 50,000 programs.

My plan is to add a second loop right after the unchanged saves. It runs five times. Each pass builds one more program with `receivedProgram(n + k)`, so the index continues past the first N and probably gives new, distinct programs. It files the program with `StoreReceivedItem(entry.get(), 1)` and `SaveItem` into a `written` buffer, then saves the document at the same path. If filing fails, or if `SaveItem` leaves `written` empty, `f.ok` is cleared in the same way the existing steps clear it. That way a broken run prints "(FAILED)" and does not pass as a fast one.

The timer is restarted only just before `OnSaveDocument` inside each pass, so it covers the save and nothing else. Filing the program is outside the measured span, since it is already covered by the add column. Each pass adds its nanoseconds divided by 5e9, which gives the mean in seconds over the five passes. This follows how `resave` divides by 4e9. It is measured with the same timer as the other saves, because a save waits on the disk as they do.

I considered editing a fresh copy of the document for this measurement, or putting the edit saves after the opens. I chose neither. Running them in place after the unchanged saves keeps the same document and file, and the opens that follow then read a file that has been through edited saves. That is closer to what a user's file looks like. It is also why I take the size per program at this point, after the fifth edited save: that is the file being opened. I divide by `f.n` and not by the N+5 programs the file really holds. At these sizes the difference is negligible, and dividing by N keeps the column next to the memory column, which is also per N. The separate size-5 figure still reports the file before the edits, so the size ratio column does not change meaning.

Beyond the new loop, `Figures` needs fields for the edit-save mean and the later file size. The header printf needs an "edit s" column after "resave s" and a "file B/item" column after "bare B/row". The row printf needs its format and arguments widened in the same order, with the FAILED suffix kept last. The opening comment should describe the five edited saves and the per-program file size beside the memory figure. The target checks at the end of `main` still need a look, in case one of them should cover edited saves too.

To confirm it, a run at small sizes should print the two new columns aligned with their headers and no FAILED rows. The file size after the edits should be above the size after the fifth save. The opens should still succeed on the edited file. I also expect edit-save times to stay in the same range as the first save and not grow faster than N.